Importing a norm table reads the whole chosen file into memory before looking at it. If someone picks the wrong file, such as a register export, a picture or a disk image, the program swallows all of it before failing. The CSV reader should read its input bit by bit, stop with a clear message once it passes a size limit, and keep its current handling of quotes, line ends, the byte-order mark, invalid UTF-8 and unclosed quotes. Values written out for spreadsheets should also lose stray control characters and should not be taken as formulas.

Today `parse` takes a complete `QByteArray`. It decodes the whole thing to a `QString` with a stateless UTF-8 decoder, strips a leading U+FEFF, and walks the text with a lambda `endRow`. To decide two cases it peeks one character ahead: a `"` inside a quoted field checks whether the next character is another `"`, and a `\r` checks for a following `\n`. The peeking is why it needs all the text at once. It also means the caller has to load the whole file before any check can run, so the norm import has no way to refuse an oversized file partway through.

I'll turn the parser into a reader over a `QIODevice` with a byte limit. It reads 64 KiB pieces, counts the bytes read so far, and stops with "the file is larger than N bytes" once the count passes `maxBytes`. I'll also set a flag so the caller can tell this failure apart from the others. A failed `read` becomes "the file cannot be read" along with the device's error string. I'm counting bytes as they arrive instead of asking for a size up front, because that works on any device, including ones that cannot report a size. `parse` stays as a thin wrapper over a `QBuffer`, with the limit set to the buffer's own size, so existing callers see the same `Records` and the same messages.

Without lookahead, the two-character cases become state. `m_crPending` swallows a `\n` that directly follows a `\r`. `m_quotePending` holds a closing quote until the next character arrives: if that character is `"`, it becomes one literal quote; otherwise the field closes and the character is handled as unquoted text. At the end of input, a pending quote simply closes the field. A field still open at the end yields the "never closed" message with the row's starting line. The row's line is recorded when its first character is taken, and newlines inside quotes still advance the line counter, so line numbers on multi-line rows come out as before. The BOM is dropped only from the very first text decoded, not from every piece.

A piece can end in the middle of a UTF-8 sequence. Before decoding, I look back at most three bytes for a lead byte. If the sequence it starts is longer than what is present, I hold those bytes back and prepend them to the next piece. Each piece then decodes on its own with a stateless decoder, and a real encoding error anywhere still reports "the file is not UTF-8 text". The final read returns zero bytes, and that piece is decoded with no holding back, so a truncated sequence at the very end fails as it should.

Separately, I'm adding a helper for text going out to spreadsheets. It removes C0 controls other than tab, newline and carriage return, and it removes DEL and the C1 range. It then puts an apostrophe in front of a value that starts with `=`, `+`, `-`, `@`, tab or carriage return, so a spreadsheet shows the value as text. The header needs the reader class, its state members, its `error()` accessor, the too-large flag and this helper declared. The norm import probably has to open its file and pass its own limit instead of reading everything first; that caller still needs a look.

Tests should pin down several cases: doubled quotes, CRLF and lone CR or LF, blank lines producing no record, and a quoted field spanning lines keeping its starting line number. They should also cover a BOM, invalid UTF-8, a multi-byte character straddling the 64 KiB boundary, a `""` or CRLF pair split across pieces, an oversized stream stopping with the size message, and the unclosed-quote message. For the spreadsheet helper, tests need to check that control characters are dropped and that each of the leading characters gets the prefix.